Two tests in the process dialog suite, noSecondTransferWhileRunning and viewClosedDuringTransfer, each open with the same six lines. They start a radio that answers at wire speed, begin a read, press Start, and wait until the progress bar moves. Because the copies are identical, any change to how a slow, in-progress read is set up has to be made in both places, and they can drift apart. I want that setup written once so each test states its intent directly and stays in step with the other.

Both tests begin with the same setup. They take InstantReplies(), set wireTime to true, call startRadio, call m_view->OnProgramRead(), call pressStart(), and then wait with QTRY_VERIFY_WITH_TIMEOUT until dialog()->ProgressBar()->value() is at least 1, using kTransferTimeoutMs as the limit. The waits matter: they make sure the transfer is really running and has moved past its first step before the test does anything to it. Without them, the test could act before the worker has started. The fixture already has small helpers such as pressStart and waitUntilEnded, so a private helper for "a slow read, started and past its first progress step" fits the existing pattern. A separate fixture or a data-driven test would be too heavy for two callers.

I'm keeping the helper as one unit: radio startup, read request, Start, and the progress wait together. Splitting the progress wait into a second call would let a later test skip it and then race the transfer. The MessageRecorder in each test is created before the helper runs, as it was before, so any message raised while the read starts is still captured. Only the radio start moves below the recorder, and it uses the same options as before. Each test still does its own specific checks afterwards, either the second OnProgramWrite/OnProgramRead plus the title check, or resetting m_view and probing the port.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged. I also still need to look for other tests in the file that build the same slow-read setup by hand and could use the helper.